The "export-progress" and "share sheet" screenshot scenarios each repeat the same export sequence: open the archive, start an export from the detail sheet, wait, advance the clock, and capture. The only difference between them is how far the clock advances. This duplication makes the two drift apart easily. Both should share one description of "the detail sheet some time into an export", with the timing as the only thing that varies.

Right now the `exporting` and `share` registrations each inline the same steps. They call `archive(context, true)`, take the sheet via `detail(view)`, call `exportRecording()`, call `context.scheduler().waitForWork()`, then call `advance` with 0.55 or 1.5 seconds and return `showing(view)`. The two copies are identical except for the duration. If one changes, for example to add another wait or a different archive setup, the other can quietly fall out of step.

I'll pull the sequence into a file-local helper next to `detail` and the other helpers, parameterised only by the number of seconds. Each registration then becomes a single call. I'm keeping the decision about which moment to capture in the registration rather than in the helper, because it is what distinguishes the scenarios. A comment on the helper will note that the progress runs for about a second before the share sheet appears, which is why 0.55 lands on progress and 1.5 on the share sheet. The behaviour should stay identical, so no other code needs to change. The existing screenshots for both scenarios should come out unchanged, and that is what confirms the refactor.